The toolbar code hard-codes its own next/previous command IDs, duplicating values that the menu code keeps privately. Duplicated numbers can silently drift apart. The K-line command IDs should be defined once and shared by every part of the dialog that needs them.

Right now the KLineCommand enum (add/delete self, next, previous, intraday, menu page, fund flow, home, side panels) sits in an anonymous namespace in this source file, next to the menu tables and argument constants. The toolbar touch code can't reach it, so it redeclares kCommandNext = 32903 and kCommandPrevious = 32904 as its own constexpr values. Two copies of the same IDs is the problem: nothing keeps them in step.

I'll move the enum unchanged, same values and underlying type, into the kline commands header inside namespace tarvello. Then the toolbar can include that header and drop its private copies. The header already declares PeriodForCommand and related functions, so the enum belongs there. The toolbar's kCells becomes kToolbarCells so its name won't clash with anything the header brings in. This file probably still reaches the enum through that header, but I need to check the include. I'll also drop the stray blank lines left behind. No behaviour change is intended. A test should confirm that next/previous commands and the toolbar cell mapping still resolve to the same values.